Several test suites each probe for an external tool such as mbpoll or socat with their own copy of the same shell command. I want one shared check that every test uses, so the skip-when-missing behaviour is written once, reads the same everywhere and cannot drift between files.

The mbpoll fixture's SetUp skips by running std::system with "command -v mbpoll" and checking for a non-zero status. The socat tests do the same thing in several places. One file wraps it in its own HaveSocat helper. Another runs the probe both inside the SerialDeviceServer constructor and again in the test after building the server. Every copy runs the same command, and the double check hides the real order: the gateway gets built before the skip is decided. I'll add an Installed(program) helper next to RunShell in the common shell helpers. It keeps the same std::system probe rather than using RunShell, because only the exit status matters and RunShell is for collecting output.

Every caller then switches to test::Installed. HaveSocat goes away, and the constructor no longer checks at all. The RTU-over-TCP test skips first, before it builds the gateway. The program name is placed directly into a shell string, so callers should only pass fixed tool names. The mbpoll test file still needs a check that it includes the shell header. What should stay pinned down is that each suite still skips cleanly when its tool is missing and runs as before when the tool is present.